Each page header declares its own wire and refresh functions. Each page also keeps its own agent copy and a wired flag. The window then has to call every page by name, and the pairs drift apart. I want the About page to behave like the other pages under one shared page contract. The window should be able to wire, refresh and look up pages uniformly.

Today the About page header pulls in the agent header and exports vexl_about_page_wire and vexl_about_page_refresh. The page owns a heap-allocated AgentHandle, freed in its finalize, and keeps a wired flag so its controls are connected only once. The Printers and Test Prints headers carry the same pair, with the same wire comment as the About page's but a different refresh comment. The window must know every page type and call each one's functions, and it toasts through window::toast on a GtkWidget. I am moving the About page onto the shared page interface from window/page.hpp instead. The agent then comes from page::agent, toasts go through page::toast, and control wiring becomes an interface hook rather than a public function with a flag.

The header now only needs window/page.hpp, and its two exported functions go away. Any callers, mainly the window, probably need to switch to the interface calls; that still needs a look. The page's agent field and finalize also go. Since refresh no longer sets the UI version, I set that subtitle in init. save_history must still bail out when the agent is empty. A test should check that the UI version row shows VEXL_VERSION without wiring. It should also check that the download path toasts instead of crashing when no agent is present.